Several step-replay and step-session tests record a run by hand, and each one does it the same way. They create a StepRecorder, call begin on the state, open a StepScope around runOnPrivateState (sometimes with a report string), and then call finish with the result. The copies are long and easy to get subtly wrong, for example by letting the scope outlive the run. I want one shared test helper for "record a run of this state, optionally capturing the report". Each test should then state only what it checks. Behaviour must not change.

Right now every test that needs a recorded run writes out the same sequence. It declares a StepRecorder, calls recorder.begin(s), declares a default RunResult, opens a block holding a StepScope over the recorder, assigns runOnPrivateState(s) or runOnPrivateState(s, &report) inside it, and closes the block before recorder.finish(result). The ordering matters. The scope must cover exactly the run and must be gone before finish. Keeping that correct in several copies is the risk, and it adds a lot of noise to the tests.

I'll write a helper, testing::recordedRun(s, report), in a test support header. It does that sequence once and returns the StepRun. The report pointer is optional so both call forms keep working. Callers no longer get a separate result, so the helper depends on StepRun carrying the result. The tests then read it as run.result. In the replay test I bind a const reference, result, to run.result so the assertions further down stay as they are. The zero-pivot test checks run.result.outcome.breakdown directly.

The same change goes into the step-session test helper runSteps, which keeps snapshotRead and exactInputFor around the call. I considered a fixture class instead, but a free function is simpler and works for tests in different files. The existing assertions on factor steps, breakdowns and exact input serve as the regression check. If they still pass, the helper records the same run. The build also needs to pick up the new support source for these test targets, which still needs a look.